The compare legend under the folder panes puts all of its colour chips and the tolerance text in one horizontal row. At larger font sizes, or when the window is at its minimum size, that row is wider than the window. Chips then get squeezed or pushed out of view, and the tolerance text can be cut off. Every chip and the tolerance label should always be shown whole and inside the window, at every font size the explorer offers, from the smallest window to the default one. The legend is how users read the compare marks, so it has to stay fully legible.

Right now `_build_compare_controls` gives `compare_legend_` a single QHBoxLayout. It adds one chip per entry of `compare_marks_in_legend()`, then `compare_tolerance_label_`, then a stretch. Nothing reacts to font changes. When the chips grow with the font, or the tolerance text is long (the untimed-server wording is the worst case), the sum of the size hints goes past what the window can give. The layout then shrinks the labels below their size hints, or they run off the edge. The window's minimum size is a bare 1220×700 in the constructor, so there is nothing to measure against.

I don't want a flow layout or eliding. A custom flow layout is more machinery than needed for a handful of chips, and eliding defeats the goal of reading every chip whole. Instead the legend frame gets a QVBoxLayout holding two QHBoxLayout rows. The chips and the tolerance label become plain children of the frame, and `_arrange_legend` decides where they go. It sums each chip's sizeHint width plus the row spacing, adds the tolerance label's width, and compares that with the window's least width minus a 40-pixel margin. If the sum is larger, the chips split roughly in half, first row taking (n+1)/2, and the tolerance label goes to the second row. Otherwise everything sits in the first row. Comparing against the minimum width rather than the current width keeps the layout stable while resizing, and means it only needs recomputing when the font or the text changes. To have one source for that number, I'll add `kLeastWidth` and `kLeastHeight` constants in the header and use them in `setMinimumSize` too.

On re-arrangement I take every item out of both rows and delete only the QLayoutItem wrappers. The widgets stay parented to the frame. Each row then gets a fresh stretch at the end, so repeated calls don't pile up stretches. The chips are found with `findChildren` on the object name "compare_legend_chip" with direct children only, so `legend_chip` probably has to keep setting that name; I should check. `_arrange_legend` returns early if the frame or label doesn't exist yet. It is called at build time, after `_land_compare_marks` sets new tolerance text, and at the end of `apply_font_size`. The font call may come before the compare controls exist, which is why the guard matters.

The existing font-size test loops over both window sizes and font sizes 9 to 14. I'll extend it to find the `compare_legend` frame, set the tolerance label to `tolerance_text` for an Unknown server precision, and show the legend. Then, for every QLabel in the legend, it should assert that the label's rectangle mapped into the window lies within `w->rect()`, and that its width is at least its size hint.